The card metainfo source and several neighbouring files no longer match the project's formatting style. Includes are out of alphabetical order, and long statements are wrapped by hand in ways the formatter would not produce. That makes every later edit drag in unrelated whitespace churn and hides the real changes in review. The metainfo card also connects its format signal through a one-element loop, which reads like leftover scaffolding. I want these files brought into line with the house style, and that oddity removed, without changing any runtime behaviour or test expectations.

The card metainfo widget builds its cells in the constructor. In Source mode it takes icon paths from a static array of four SVG resources. In videoItemAttached it wires CodecInfo change signals to updateTexts, and in the other mode it wires the combo boxes' click signals to setters on the target CodecInfo or on `it`. paintEvent draws a rounded bar per cell, using a rectangle snapped to device pixels. All of that works. The trouble is layout: the icon array initializer, the formats-combo connect and the snapped-rect declaration are wrapped differently from what the formatter would emit. The neighbouring files have the same drift, with includes like "kelui.h" placed before "datamodel/..." and with hand-wrapped argument lists.

The one piece that is not pure whitespace is `for (auto signal : {&CodecInfo::formatChanged})`. It iterates over a single member-function pointer and calls connect once. It was probably meant to grow into a loop over every signal, but the resolution, bitrate and quality signals are already connected one by one right below it. I will not fold them all into the loop. Mixing a loop with explicit calls is the inconsistency, and direct connects match the rest of the function and the target branch. So I replace the loop with a plain addConnection/connect on formatChanged. The connection it produces is the same one: same sender, signal, receiver and slot, still added once.

Everything else is re-wrapping. It covers the icon array and the formats combo connect, the bar declaration in paintEvent, and include ordering in the related sources and tests. In the test data rows, the empty-string message column moves onto the continuation line. The values and their order must stay exactly as they are, or the data-driven columns would shift. I need to check each reflowed `<<` chain for that.

No new test is needed. The existing card tests, including stateShowsItsParts and removeByState, should pass unchanged. The metainfo card should still update its text when the source format changes, which I will check after the loop is replaced.